How an attempt ended is written in several vocabularies today. The ledger event is "done", "failed" or "skipped". The result field is PROGRAMMED, SENT, SKIPPED or FAILED. Program's report says "ok", "not opened" and so on. The station's event uses yet other words. A script reading the ledger has to map between these. "done" does not say whether the module was programmed or only sent to. The kind of failure appears only in the message text. I want one lower-case set of result words used everywhere, and the failure kind recorded as its own field. Existing ledgers must still read back.

Right now each verdict carries four separate words: report, result, ledger and event. Ledger records carry kLedgerDone, kLedgerFailed or kLedgerSkipped as their event, and a capitalised result alongside it. The parser accepts a record only when KnownEvent matches kLedgerStarted or one of those constants. The trouble is the split itself. "done" covers both Programmed and Sent, so the event alone cannot tell them apart. Every reader also has to know which vocabulary it is looking at.

I plan to make the result word the event, using kResultProgrammed, kResultSent, kResultSkipped and kResultFailed from Outcome.h, and to repeat it in the result field. The ledger header therefore includes Outcome.h and keeps only kLedgerStarted of its own event words. The failure kind, such as "silent" or "not-opened", becomes a new field, `failure`. I am keeping it out of the message because tools should not have to parse message text.

I could also have added `failure` as a CSV column. I won't. Existing CSV readers and spreadsheets expect a fixed set of columns, so I am flagging the field kJsonOnly. The CSV column count then becomes the fields before the first JSON-only one, and a static_assert keeps the JSON-only fields at the end. The header, the formatter and the parser's column check all have to use that count instead of std::size(kFields).

Old ledgers must still read. The approach is a single normaliser, ReadOutcomeWords, that both ParseCsv and ParseJson call in place of KnownEvent. Old files have "done", and for those the result field decides: PROGRAMMED becomes programmed and SENT becomes sent. Capitalised results are lowered. An event that none of our writers ever produced still makes the line unreadable. One edge case is a "done" whose result is neither PROGRAMMED nor SENT; that should probably be rejected rather than guessed. Because normalising happens at the codec, summaries and the next-number logic never see old words.

The tests need updating to build records with the new constants. They should also pin down several things. An old "done"/PROGRAMMED line must read back as programmed. An old "done"/SENT line must read back as sent. The CSV header must not contain a failure column. A JSON failed record must round-trip its failure kind.